When I select several background tiles in the tileset manager and give them a new palette, the map cells that use those tiles do not reliably take on the new palette. One undo should also put everything back: the tiles and the map cells. Today the map can fall out of step with its tiles, and undoing leaves the map and the tileset disagreeing.

CTilesetMgr::setPaletteOfSelectedTiles hands the shown page's kind, the selected tiles, the palette and the undo stack to setTilesPalette. It passes a callback that emits MSG_TILE_PALETTE_CHANGED for each TilePaletteChange. Map cells presumably retint when they get that message. I suspect the per-tile reports are not delivered in step with the tile edits. If every tile is already recoloured before the map hears about any of them, the map side probably cannot match cells correctly. Its cell edits may also end up outside the undo step that setTilesPalette records. The fix I want is one step, with each tile's report going out before the next tile changes. That means checking the loop in setTilesPalette and the map's handler for the message, and probably adjusting them too. I will keep a comment in the manager explaining the ordering. The callback captures `kind` and never uses it except through a `(void)kind` cast, so that capture can go.

The test needs a map whose cells mix tiles and palettes. Two cells use tile 1 on palette 0. A third uses tile 2, and both that cell and the tile sit on palette 5. Selecting tiles 1 and 2 and setting palette 3 should move both kinds of cell to 3 and set CHANGED_BG_TILES. A single Undo must bring tile 1 back to 0 and tile 2 back to 5. It must also restore the cell palettes to 0, 0 and 5. That proves the map edits share the tiles' undo step and that each original palette is remembered.